When a pop-up menu is open over the image viewer and I press Escape, Enter or Return to close it, the picture behind it goes blank. The menu consumes the key press, but the key release still reaches the viewer, and the viewer treats that release as leaving. Only a full press and release made in the viewer itself should drop the picture. When Enter or Return does leave, the viewer should not stay open with nothing in it.

Right now keyReleaseEvent looks only at the key code. It releases the pixmaps on any release of Escape, Enter or Return, whatever received the press. A pop-up menu takes the press to close itself, and focus then returns to the viewer, so only the release arrives. releasePixmaps runs and clears basePixmap, and the open dialog is left with nothing to show. To fix this I'll override keyPressEvent to record the key in a new pressedKey member, skipping auto-repeats, and then forward to QDialog::keyPressEvent. The release counts only when it is not an auto-repeat and matches pressedKey, and in that case I clear pressedKey. This pairs each release with its press, so I don't need to track menus at all, and it covers any pop-up that steals the press. Having releasePixmaps also hide the dialog is a separate matter. The base QDialog press handling probably already rejects on Escape. For Enter and Return I'll call accept() when the dialog is still visible after the release, so an emptied viewer never stays on screen.

The tests should cover two cases. First, a bare keyRelease of each of the three keys after loading leaves basePixmap non-null, leaves imageWidget sized to it, and keeps the viewer visible. Second, the existing releasesPixmapsOnLeaving test should also check that the viewer is no longer visible afterwards.